Today, when the tables folder cannot be listed, the E1/E2 listings come back empty, with no reason given. This covers a path that is a file, a dangling link, or a folder without permission. The user cannot tell this apart from an empty or missing folder. A genuinely missing folder should still give an empty result, but every other failure should come with a readable reason.

Right now Scan returns an empty IndexScan as soon as opendir fails, and its while loop over readdir stops on a null entry without checking errno. So a permission error, a non-directory path, a broken symlink and a mid-listing read error all look like "no declarations". I want the header's IndexScan to carry a folderError string with the strerror text. ListE1Files and ListE2Files keep the same signatures, and the comment must say that only a truly missing folder is silent.

The awkward case is ENOENT. A dangling link also yields ENOENT, so I check with lstat. If the path itself exists, it is a link to nowhere and gets reported. The readdir loop needs errno cleared before each call so that a null return can be told apart from a real error. Tests should cover a missing path (empty, no error), a regular file, a dangling symlink and an unreadable directory. Callers probably need a look to surface folderError.